The trace mode of the serial-path timing tool reports time only by event type, so the cost of repainting shows up as one lump under update requests, with no hint of which widgets are expensive to draw. Now that the window's painting pace is being tuned, I need the trace to also say how long paints take and how many there are for each widget, reported separately for each traced step. I also want a way to skip the batch-write measurement so that a run can cover just read and write and finish faster.

Today `TimedApplication::notify` times an event only when `tracing` is on and `m_depth` is zero, so only the outermost dispatch is measured and grouped by event type in `spent`. A widget's paint is delivered nested inside the window's update request, so it never reaches that accounting by itself. Its cost is folded into the update request's total, and the trace prints just the top five types. That is enough to see that painting dominates, but not to tell a status label from the log view.

I'll catch `QEvent::Paint` ahead of the depth check, so a paint at any nesting level is timed around `QApplication::notify`. The time goes into a second map, `paints`, keyed by the receiver's class name, a space, and its object name. Unnamed widgets of one class then share an entry, which is acceptable. The outer update request still includes these milliseconds, so the by-type figures do not change meaning. The paint line is a breakdown of that time, not an extra cost. A paint dispatched inside another paint would be counted twice, but that should be rare enough to ignore. Keying by the receiver pointer would avoid merging widgets, but the printed names would be useless, so class plus object name is the better key.

In the report I'll sort the entries by time, descending, and print the top six as "name xcount: ms" with two decimals, since single paints are short. Then I clear `paints` so each report covers only its own step. I'll leave `spent` alone. The header comment needs to describe the widened trace and the new option.

For `--no-batch`, `main` skips the batch heading and `measureBatches`, so `ok` comes only from `measure`. The button that closes the port is still clicked afterwards, so the port closes either way. Once the app's paint pacing is in place, running with `--trace --no-batch` should show fewer paints for the busiest widgets. The pacing behaviour itself belongs in the console tests, not here. For this tool I only need to check that the paint line appears in trace output and that the batch section is missing with the option.